Several test suites each build their own temporary item database and carry their own copy of a small helper that inserts an item, commits, and returns its rowid. The shared test store should offer that step itself, so that every test stores items the same way and the duplicate copies can go.

The shared TempStore already resets Globals when it is constructed, and it can add rows through addItem, which returns the last inserted rowid or -1. What it cannot do is take a full ItemRecord, picture included, and commit it. That is why the save, window and pane tests each keep their own private store() helper built on ItemRecord::insert. Those tests are moving over to TempStore and to ItemStore::insertItem and selectByRowid, so the helper belongs in the one place they all share. I give TempStore a storeItem method that calls ItemStore::insertItem on db(), reads lastInsertRowid, and commits. It returns 0 when either the insert or the commit fails, which keeps the contract the old private helpers had, so callers comparing against 0 behave as before.

This means TempStore needs to include ItemStore.h. It stays separate from addItem on purpose: addItem builds its row field by field and does not commit, and its failure value is -1, not 0. The callers I convert are ItemSaveTest, ItemWindowsTest and listShop, which stores through storeItem. The tests to write are that a stored item reads back through selectByRowid under the returned rowid, and that an insert into a missing table returns 0.